The play-along benchmark measures only two things today: one highway frame of the densest built-in chart and the import of a 1 MB MIDI file. Neither shows what happens with very long songs. The song player now has to stay quick no matter how many notes a song has, and the importer has to cope with files at its size limit. The benchmark should also report the cost of one game frame (step plus highway) deep into a very long song, and the time to import a maximum-size file whose notes are all stacked on one key. All figures should print the same in every locale.

At present the benchmark starts an offscreen QGuiApplication and prints two figures. highway.frame_ms renders the densest built-in chart on a 1200 x 220 image. midi.import_ms is the best of several imports of a 1 MB MIDI file. Both use small inputs, so neither would show a frame cost that grows with the length of the song, or an import that degrades on a pathological file. The song player is being reworked so that a frame and a press look only at notes near the clock: the chart is kept in time order, there is an index per lane, and cursors sit past the notes already judged. Its NoteState is being made smaller because a song of millions of notes holds one per note. I want numbers that would catch a regression in either area.

The first new figure is play.frame_us. I build a Song of 100 000 notes in code, four a beat at 120 bpm. The notes cycle through eight names, C4 through C5, picked by (i * 3) % 8, so every lane is used and no two neighbouring notes share one. I drive a SongPlayer in autoplay on a VirtualScheduler with null note callbacks. Then I advance past the four-beat countdown and 12 500 beats, which is halfway through. Measuring in the middle is what matters, because a frame that scans from the start of the chart costs almost nothing near the start and the most near the end. A virtual clock keeps the run deterministic. Each frame steps by 1000/60 ms and times update() together with render(), because that is the work the display loop does. Fifty warm-up frames fill the font caches first. After that, five batches of 200 frames are run, and I keep the lowest batch median, reported in microseconds. I print the note and hit counts to stderr as a check that the song really loaded and autoplay is hitting notes.

The second new figure is midi.stacked_16mb_import_ms. I write a single-track format-0 file at 96 ticks per beat. After one explicit note-on status, the track's first half is running-status note-ons on key 60 with zero delta, and the rest is note-offs as velocity-zero note-ons, each one tick apart. An end-of-track event closes it. The track is sized from kMaxMidiFileBytes minus 40, so the whole file sits just under the importer's limit no matter what that limit is. This is the worst case for note pairing: millions of open notes on one key, each off having to find its on. Timing it shows whether pairing is linear. I release the track buffer before timing, take the best of three imports, and log the byte and note counts to stderr.

I considered a different approach: load a real long MIDI file from disk. That would tie the benchmark to a fixture, and it would not stress the one-key stacking case. Building the inputs in memory keeps both cases self-contained and repeatable.

Once Qt is initialised I set LC_NUMERIC to "C", since a comma decimal separator would break whatever parses these lines. The two new printf lines follow the existing format and name.figure pattern. I also update the header comment to describe all four measurements.

This relies on the SongPlayer surface: load(const Song&), start(), update(), render(QImage*), beatDuration, inputMode, totalNotes and hits. It also relies on importMidiSong returning an object with song.notes, and on kMaxMidiFileBytes. Compile errors will confirm those names. As for checks, the stderr lines should show 100 000 notes with a nonzero hit count, and a stacked note count that matches the number of note-ons written. If the import rejects the file or returns few notes, the figure means nothing.